The profile file reader holds fields back from going negative or out of place, but not from growing absurd. A file whose checksum is right but whose values are not the game's can still get through: huge money amounts, or level marks other than 0 and 1. The settings of a file that did not load whole are still taken; one damaged file once muted the game. A damaged file that cannot be copied aside blocks every save, and the player only sees a generic save failure. Demo replays also touch the disk. Out-of-range files should count as damage, the player should be told, and replays should stay reproducible.

Today `Read` clamps or refuses bad fields one by one with a "WARNING: " line, and keeps a copy of any file that does not load whole, as "pref.dat.bad", then "pref.dat.2.bad". Money per level is only held at or above zero, so any positive int32 passes. Nothing caps it, and a career total over the levels can overflow. The expert and goal marks are stored one byte each and are read as they are, so a 7 is kept as 7. Worse, the settings in the file (music volume, mute, windowed) are probably taken even when the body around them is damage. That is how random bytes behind a valid header can mute the game.

I will hold money to a top value far above what a day can earn: `kProfileMostMoney`, one million. `kProfileMostScore` is that times `kProfileLevels`, so the comment's 59-day career total fits an int32. Marks go through a helper that clamps anything above 1 down to 1 and writes one warning for the whole field, not one per byte. Any clamp counts as damage, so the file is kept aside like one with a wrong sum. I also track whether the settings came from a file that loaded whole (`HasFileSettings`). When it did not, the defaults stand. I prefer refusing all of the settings over validating each one, because a damaged file's settings cannot be trusted even where they happen to fall in range.

The unprotected case needs its own news. `mUnprotected` already stops a save from replacing a damaged file that has no copy yet, but the player only learns of it through the plain save failure. I add `mUnkeptUntold`, with `HasUnkeptNews` and `TakeUnkeptNews`, so the menu can say once that the file is damaged, could not be copied, and will stay as it is. I also add `mSaveRefused` with `IsSaveRefusedForDamage`, so a save that was refused for this reason shows "savenocopy" instead of "savefail". Both messages name the path through the "profile_file" text variable. The header comment moves from "Both outcomes" to "These outcomes", since there are now three.

Demos are the subtle part. Whether a copy could be kept, and whether a write worked, depend on the disk, so a replay could take a different path than the recording did. I treat these outcomes as outside values. While recording, they go into the demo stream. A replay of a demo with format version 3 or later takes the recorded ones and does not touch the disk. `KeepCopy` therefore splits: `KeepCopyOnDisk` does the real work, and `KeepCopy` in a replay just takes where the recording kept its copy. A replay must also never overwrite the player's file. `SetReplaySavePath` sends its saves elsewhere, while `mPath` stays the player's path so the message boxes name the same file the recording named.

In another file, the write goes through a temporary file with a hook just before the replace, and `WriteNewFile` goes away there. How older demos below version 3 behave, and the callers of `SetReplaySavePath`, still need a look.

The tests should pin all of this down. The sample money moves under the cap. Fuzzed files must keep money within 0..kProfileMostMoney and marks at 1 or below. A forged file with a correct sum but money of 1263853063 and a goal mark of 7 must be kept as ".bad" and read with money clamped to the cap and the mark to 1. Its settings must not be taken, so volume reads 30, mute 0 and windowed 1. Random bytes behind the same header must give ".2.bad" with the same defaults. A whole file must still give its own settings.